Several test sources keep their helpers in anonymous namespaces under very generic names, such as a result struct called Solved, a reference struct, a solve helper and a tolerance check called close. Other tests do the same with names like near, meets and limitRows. When the test sources end up in one translation unit, for example in a unity or jumbo build, these names can clash, or quietly resolve to the wrong helper. I want every helper in this optimizer start test to have a distinct name, so the tests build together without conflict. What each test checks must stay exactly the same.

The start test keeps five things in an anonymous namespace. Solved holds an Optimizer, its report and its cost, and solveFrom runs the optimizer from a given starting formula. Reference records GLPK's status, its least cost and whether the optimum is non-degenerate, and reference builds it. close compares two doubles with a relative tolerance of 1e-7, scaled by the larger magnitude with a floor of 1.0. An anonymous namespace only keeps names apart across separate translation units. If several test .cpp files are compiled as one, their anonymous namespaces merge into a single one. Then two files that each define Solved, reference or a close(double, double) break the build with redefinitions. close is also an unlucky name, because the C library has a function of that name too. The diagnosis LP test has the same problem with RandomLp, limitRows, glpkOptimum, meets and near, so that file is part of the same cleanup.

I could wrap each file's helpers in a named namespace of its own, or turn off combined compilation for the tests. Turning it off only hides the problem. A named namespace would work, but a prefix on each name is the smallest change, keeps the call sites readable and fits how the other file is being handled. I am prefixing everything here with "start", giving StartSolved, startSolveFrom, StartReference, startReference and startClose. The other file gets a "warmLp" prefix, and its RandomLp becomes WarmLpProgram.

The bodies stay as they are. The tolerance in startClose keeps its formula exactly. That matters because the other file's tolerance is not the same: it scales only by |b|. A careless merge into one shared helper would change what these tests accept. So I am not sharing tolerance helpers between files, even though they look alike. Types the helpers use, such as GlpkProblem, glpkProblem, solveExactly and LimitRow, come from shared test support and keep their names. Every use has to be updated: the cold solve, the reference check, the starting-formula loop and the closeness assertions. Any leftover old name should be a compile error rather than silently binding to another file's helper. I still need to search the rest of the test directory for other generic helper names in anonymous namespaces.

No new test is needed. The existing ones must behave as before. The cold solve has to match GLPK's cost. Every warm start has to reach the same optimum. When the reference is non-degenerate, the warm report must equal the cold one. The real check is that the test sources build cleanly in one translation unit and pass with unchanged results.